Every gauge test file repeats the same setup. Each one loads its module from the test module folder, finds or places a gauge by name, sets a variable and updates the gauge, and fails the test on host errors at teardown. Several files also carry their own copy of the module's linkage check: gauge order, version 700, default widths, no callbacks. The copies have already started to differ. One requires the exact gauge list and the other accepts a subset. I want the shared setup written once, the gauge-behaviour files reduced to what is specific to their gauges, and the linkage checks kept out of them. Every existing behaviour test should keep passing unchanged.

Right now SystemsIndicators derives from testing::Test. Its constructor calls host.load_module_named("Ostrel2", test::kModuleFolder). It keeps its own host::Host member and defines place(gauge), which returns an existing placement or places the gauge under its own name. Its TearDown expects host.errors() to be empty. SystemsSwitches, FlightInstruments and ComboVor2rpm contain almost the same code; only the module name and a few helpers differ. shown() sets the number through host.variables(), updates the placement and reads values[axis] from the element's state.

The duplication goes further than setup. This file has a kModuleOrder table of 23 gauges with their widths, plus kOwnGauges. It uses them in a test that accepts any subset of the module as long as the order holds, its own gauges are present and EngineL comes first, and in a draw-routine test that checks every own gauge acts on EngineL's oil strip. SystemsSwitches has a stricter copy of the same table that requires the exact size. Two files describe the Ostrel2 module in two different ways. Neither file tests switches or indicators in those tests; they test the module's linkage. I'm taking them out of the behaviour files, together with the tables that only they use. Checks like these probably belong in one module-level test. I still need to confirm such a test exists, or write it, so the coverage isn't lost.

For the setup I'm adding a shared base fixture, constructed with the module name, that owns the host and the teardown error check. It gives small verbs: set a token, place a gauge, update and return an element's state, get an element's record from a placement, click, and collect key events. I'm choosing a base class over free helper functions because the teardown check and the host's lifetime have to be tied to each test. Keeping the host member in every fixture would leave the duplication I want to remove. The rewritten shown() becomes set() followed by updated(gauge, element).values[axis]. The element() accessor keeps its current behaviour of not updating: it returns element_record(place(gauge), number).

ComboVor2rpm is the edge case that shapes the base. It places "Vor2rpm" under aliases, so the base also needs a place(module, gauge, alias) overload, and the subclass's one-argument place hides it. Its own updated(number, token, value) also hides the base's updated, so that call has to be qualified as ModuleFixture::updated. Its constructor places combo in the body, which runs after the base has loaded the module, so the order is still right. In SystemsSwitches, click_events clears pending events before clicking and then returns only the ids, the same as it does now.

The other fixtures named above move to the same base in the same step, and their own linkage tests go out with them. test_paths.h stops being included directly by these files. I'll check whether the new header still needs it.

For verification, every remaining behaviour test in these files should pass with no change in what it asserts. I also want to confirm that an error raised by the host still fails the test through the shared teardown. The message still streams errors().front(), but only when the list is not empty, so that part holds. Finally, the moved linkage checks need a single home that keeps the stricter, exact-list form.